The shared download tool code calls the full tool's port and wait routines directly: it checks the port, writes bytes, waits for replies, reopens the USB link after a reset, and handles OPOS logos and baud restore. A lean, USB-only build therefore cannot reuse the flash download, printer reset, graphics, boot and hex-line paths with its own port handling. The goal is for each build to plug in its own port, wait, reopen, logo and configuration behaviour. The flash download sequence and the printer's protocol must stay exactly as they are.

Right now the flash download's exchange helper and its block loop call CheckPort, then dlcomm::PortReady, then dlcomm::DownloadWaitForResponse with kReplyWaitArgument. All three are pulled in through port_waits.h. Printer reset does the same, minus the wait. It also reopens the link with dlcomm::OpenPort("USB, P", 1). The command dispatcher calls ProcessOPOSCommand, and graphics calls LoadLogoBitmap. Because all of these are hard-wired, the lean build would have to link the whole full-tool port stack. The alternative is to fork these files, and I don't want two copies of the flash state machine drifting apart.

My plan is a small table of procedures that each build fills in at startup, reached through an accessor, toolProcedures(). The lean installer already assigns PortReady, CheckPort, DownloadWaitForResponse, ReopenPort and LoadLogoBitmap, plus line handlers for port and baud configuration. Using a runtime table instead of a compile-time switch keeps one shared object set and leaves the choice to whichever build runs its installer. In this file I only redirect calls. The ResponsePending/ResponseDone setup, the block header bytes, FlashAddress advancing by kBlockSize, and the FlashReplyWait bracketing all stay as they are. The order also stays the same: check the port, send the header, send the block, then wait.

Optional entries need care. The dispatcher should test OposLine, BaudLine and PortConfigLine before calling them, because the lean table never sets OposLine. Baud restore after an error should depend on a flag, which the lean build sets to false. The required entries, such as CheckPort, PortReady and DownloadWaitForResponse, are called without any check here. An unfilled table would throw at the first call, so the full build probably needs its own installer too, and that still needs a look. A test should swap in recording procedures and check that a flash block produces CheckPort, then the header write, then the block write, then the wait. It should also check that a non-ACK reply still reports the sector status error.